The dialog fade tests treat each way of closing a dialog on its own: Escape, the postponed fade slot, accept and close, each tried only after the dialog has fully faded in. Two things go unchecked. When a second close request arrives while the dialog is fading out, the first request should decide the result that `finished` reports. And pressing Escape while the dialog is still fading in should close it in the same way. The tests should cover both, so that a later request cannot silently change an accepted dialog into a rejected one, or the reverse.

At present `closesAfterFadingOut` waits until `Opacity()` reaches 1.0 and closes the dialog one way. It checks that the dialog stays visible while it fades, that `DialogClosed` fires once, and that `finished` carries the expected result. A separate `repeatedCloseIsHarmless` calls `postponedFadeSlot`, then sends Escape, then calls `accept()`, and expects a single close with `Rejected`. That test cannot tell "the first request wins" apart from "a reject wins". Its first request already rejects, so the outcome is the same either way. Nothing pits accept against a later Escape.

I'll fold the repeated-close check into the data-driven test. That way every way of closing gets a competing request while the fade is running. If the first request was accept (`way == 2`), the competitor is Escape. For any other way, the competitor is `accept()`. A `postponedFadeSlot()` call follows in every case. The final result must then equal the row's `result`, not a fixed `Rejected`. This uses the existing rows instead of adding more rows to the old test. The later calls to `postponedFadeSlot()` and `close()` after the dialog has closed move over unchanged. They must still leave `closed` and `finished` at one each. The part about the dialog being shown again follows as before.

For fading in, I'll add a `fadedIn` column and a row "escape while fading in". In that row the test skips waiting for full opacity and sends Escape straight after `ShownDialog()`. That tests a fade-out starting from part-way through a fade-in. One edge case needs a look. The test checks that opacity drops below 0.7 and that the dialog is still visibly red (`qRed(Shown(dialog)) > 40`). If Escape comes very early, opacity may already be low. The red check then depends on how far the fade-in got, so this row may be timing-sensitive.

The test should pin down four things. The dialog stays visible right after the first request. The competing requests neither close it early nor change the result. `DialogClosed` fires only after the fade. `finished` is emitted exactly once with the first request's result. Whether the dialog code itself already keeps the first result is something I still need to check.